On the Buy preview, when the room view is showing and something is dragged over the preview, the room's header ends up hidden under the drop sign and the frame-number and highlight marks. The header should stay visible: above the drop sign and the marks, but still below the floating toolbar.

Today RoomView owns its header, and placeHeader raises it within the room view. But the room view is a child of the canvas, and it gets lowered. BuyPreviewCanvas::refresh then stacks its own children: the drop overlay, then m_marks raised, then m_toolbar raised. Raising the header inside RoomView can never lift it above the canvas's sibling overlays. I could try to keep the room view itself above the overlays, but that would hide the drop sign behind the whole room picture. So the canvas should take the header as one of its own children. Through a new setHeader, refresh can raise the marks, then the header, then the toolbar. RoomView's placeHeader then stops raising it.

The header belongs to RoomView's lifetime, so I hold it in a QPointer and raise it only while it is still alive. Its position math still uses RoomView's width. That works only because the room view and the canvas are the same size, which deserves a comment. PreviewRoomDisplay has to hand the header over once it creates the room view. A test should set previewDropTargeted and check that the header is visible and sits in the preview's child order after the drop overlay and before the toolbar widget.